The fuzz harness runs a fixed budget of steps no matter how long the input is. A long input can use up that budget before all of it is fed in, so the tail is never exercised. Conversely, a short input wastes thousands of idle steps. The number of steps should scale with the input: every byte gets delivered, followed by a modest settling period.

Today the loop in LLVMFuzzerTestOneInput runs a flat kMaxSteps of 20000 iterations. While input remains, each iteration appends a chunk of 1 to 16 bytes to run.owner. Because the budget is counted from the start, a big enough input can run out of steps before `in` is drained, and its end never reaches the engines. A tiny input, meanwhile, keeps stepping long after anything can happen, which slows the fuzzer for no gain.

I'd rather count steps only once the input is empty. Decrementing the counter by `in.empty()` does this: it stays put while replies are being fed and starts dropping afterward. That gives a tail of 300 steps after the last reply, which should be plenty for any in-flight instruction to finish or settle into waiting. Raising the flat cap would not fix the first problem and would make the second worse. The loop still ends, because each step with input left strictly shrinks `in`. An empty input is covered too, since chunk falls back to 1 and the counter drops from the first step. I still need to check that nothing else in the loop leaned on the old step index `n`.